The skin generator draws the widget's pictures and the small icon101 for the window. It has no way to produce the program's own icon at the sizes a desktop icon theme looks up. The package needs such icons to install, and they should be reproducible from the same drawing code as the committed pictures. The icons should be written as one PNG per size into a chosen directory. The same `skin` build target should also refresh dist/icons.

Today the tool's Run takes either `--sheet OUT.png`, which writes the contact sheet, or a single directory, which receives 5000.png through 5011.png and icon101.png. Any other argument that starts with a dash falls through to Usage. The drawing library is gaining a mark drawn per size, exposed as MarkSizes() and DrawMark(size), with the small sizes hand-placed pixel by pixel. The generator has to expose that as its own mode. I'll add `--icons DIR`, which loops over MarkSizes() and writes each surface as NxN.png, the file name an icon theme expects. If any write fails it returns 1 at once, the same way the sheet path reports failure.

The new branch must sit before the `argv[1][0] == '-'` check, or Usage would swallow it. Usage and the header comment should list the new form. The comment should also say the skin target now rewrites dist/icons, though the build rule for that target still needs a look. The contact sheet gets a row of marks with the small ones enlarged, which is handy for review. The tests should pin the size list to 16, 22, 24, 32, 48, 64, 128 and 256. They should also check that each committed dist/icons file is an 8-bit RGBA PNG of its size, and probably that it matches a fresh DrawMark render.